The floating frame dialog inserts an IFRAME start tag with no end tag. Browsers then treat the rest of the page as the frame's fallback content, so everything after the frame vanishes. The inserted frame should come with its closing tag. Separately, the horizontal rule dialog has no Help button, and it should open its help page like the other element dialogs do.

Today floatingFrame builds the IFRAME start tag and ends it with a bare '>'. In the dialog test, clicking OK leaves just that start tag in the buffer. A browser reads everything up to </IFRAME> as fallback content, so the paragraphs and tables after the frame drop out of the body. The fix belongs in the builder: it should emit "></IFRAME>" directly. That way every caller is covered and the dialog needs no extra insertion step. The GUI test's expected buffer text then ends in </IFRAME>. The parser test that used to append the end tag by hand can drop it. A new parse test should confirm that the p, table and td after a frame stay in the body, for both a plain frame and a fully specified one.

The horizontal rule dialog wires up its own OK/Cancel row. I'm switching it to addDialogButtons with a new HorizontalRuleHelp context of 1601, next to FloatingFrameHelp. The help-button test gets an InsertHR case that expects context 1601.